The test sources use very generic helper names, such as a `Predicate` alias for a function that judges a `FockState`. These names are likely to clash or become ambiguous with names from the library or from shared test headers, especially as helpers move into common test support. I want each test-local name to say what it is, so that the tests build cleanly and read clearly, with no change to what they check.

This test declares `Predicate` as a `std::function<bool(FockState const&)>` and uses it in three places: the `accept` parameter of `reachable`, the `accept` lambda that checks membership in `accepted_top`, and the empty default handed to `FockSpace` when the case is not filtered. `Predicate` is a generic word. It could probably also name some other type in the project, or come into scope from another source compiled alongside this one. The SlosMap test has the same alias, and I am tidying sibling tests in the same pass, for example `factorial`, `total`, `make` and the local `fs` helpers. So I rename it to `StatePredicate` in both files to keep them consistent. I could put the alias in a named namespace or spell out `std::function` at each use, but a clearer name is the smallest change and keeps the call sites short.

The tricky spot is `filtered ? accept : StatePredicate{}`. Both branches must still have the same type, and the default must still be an empty function, which `FockSpace` presumably treats as "no filter". Renaming the alias leaves the type identical, so nothing about behaviour changes. There is no new behaviour to pin down. The existing enumeration comparison for layers, neighbours and indices only needs to keep building and passing as it does now.